The play session offers a separate read accessor for every piece of play state: Player(), World(), Items(), Characters(), CharacterShots(), TimeLeft(), ClearItemsTaken(), ClearItemsTotal(), ClearNextStage(), Messages(), CurrentPopup(), ObjectsByFaction(), ShotsByFaction(). Each new field means another forwarding method, and callers cannot take the whole picture at once. Readers such as the item and body-contact tests, the stage-setup and shot tests, and the JSON state writer should read everything from one read-only view of the session's state. That keeps the session's surface small and makes its observable state plain. Behaviour must not change.

Today PlaySession hands out play state piece by piece. These item and body-contact tests call play.session.Player(), World(), Items(), Characters(), TimeLeft(), ClearItemsTaken(), ClearItemsTotal(), ClearNextStage(), Messages() and CurrentPopup(). Elsewhere, ObjectsByFaction(), ShotsByFaction() and CharacterShots() are read the same way. Each getter only forwards to some member, so the session's public surface grows with every field. The faction lists and the shot lists also live next to what they index without being grouped with it.

The session is meant to expose a single const State() that returns the whole play state. The tests and the JSON writer then read from it. Player, world, items, time left, clear counters, next stage, the message queue and the popup become plain fields. Characters and their side lists move under a population member, with Characters() and BySide(). Character shots and their side lists move under shots, with CharacterShots() and BySide(). The rename from "ByFaction" to "BySide" follows that grouping.

The other option is to keep the getters as thin wrappers over the new state. That leaves two ways to read every value and lets them drift apart, so I remove them outright. I keep Progress() separate, since the JSON writer still reads lives and score through it. Writes stay where they are: MutablePlayer(), MutableCharacters(), Host() and CloseMessage() still go through the session, so the state view stays read-only.

Some things need care. Several tests hold references across frames, such as const objects::Player& p and const objects::Enemy& e, and keep reading them while play.Frames runs. State() must therefore return a reference to the live state, not a copy or a fresh snapshot. Otherwise those loops would read stale values: the hpNow checks and the p.y > rise loop. The faction lists hold pointers, and one test compares an entry with &State().player, so the player object has to be the same address that the population's side lists point at. Lambdas that capture play by reference and call State() each frame are fine if it is a cheap accessor.

Other readers also have to change: the stage-setup tests, the shot tests including the ShotPlay helper's EnemyAt and Linked, and the JSON state writer's WritePlayer call, WriteCharacters, counts and shot lists. It is probably worth searching the rest of the project for any remaining use of the old getter names so nothing still refers to them.

The tests keep asserting the same values. Clear-rate totals of 2 and 6 stay the same, and so do time clamped at 600 or reaching 0, the next stage of 4 or 5, message order "one" then "two", the popup "hi", flag masks 0/1/2, the player's right edge after the switch, and hp values of 8 and 0. That they pass unchanged through State() is the evidence that behaviour did not move. The test that matters most is the held-reference one: reading p.hpNow through a reference taken before the frames loop must still show damage taken during the loop.